When one line of the controller's server list is malformed, for example a port out of range or a host with no port, reading silently stops there. Every machine listed after that line is dropped without a word. A single typo near the top can leave the controller with no display machine at all. Instead, each bad line should be reported on stderr with the file name and its line number, and skipped. The valid lines around it should still be served.

Today `read_servers_dat` pulls whitespace-separated tokens with `fgetc`, and line ends count only as white space. A third word on a line becomes the next host. The first pair that fails ends the list without any message: a port outside 1..65535, a host over `SERVER_HOST_MAX`, or a host with no port. So a list whose first line is "127.0.0.1 99999" gives zero servers, even when a live machine sits on line 2. Skipping only the bad token would not help, because with no line structure the reader cannot find its place again. I want to read line by line instead. Blank lines are passed over silently. Every other line is either one host and one port, or it is named as "servers.dat:<n>: ..." and left out, and reading carries on. The port must be a whole word of digits with an optional leading '+', so "-5", "8O" and "0" are rejected. Past `SERVER_LIST_SIZE` servers, the next line is named and reading stops. The header comment and the unit table's expectations have to change to match, and the table should also check which line numbers get named.

The end-to-end test puts one live machine between two bad lines. It should pin down several things. The controller exits 0. Both exact messages appear once each, and there are exactly two "servers.dat:" lines. No "Display machine " lines appear, which probably means no unreached-machine complaint. The live machine sees "Controller connected" once, and both states match. The show's pause lets the menu fade-in finish before ExitAll, so both machines write their state at rest.